The store tests still refer to the shared slot table by the old all-caps global name SLTTAB, which the rest of the codebase is leaving behind. Other test files are already moving to the newer global names, and this one should follow so it keeps building and stays consistent. The window-slot lookup tests, including the one checking that MEMFNO never answers file one, should work exactly as they do now.

This test file resets global state in clear() by assigning a fresh SlotTable to SLTTAB and a fresh SlotRegistryTable to INCFTB, and it sets up slots through SLTTAB.key(...). The slot-table global is being renamed across the project to gSltTab, which is declared in a separate "own" header, runtime/own/slttab.h. The sibling tests already use gSltTab and include that header. So here I point every SLTTAB use at gSltTab and add the own headers: runtime/own/slttab.h, plus modeldb/own/incftb.h and modeldb/own/corsto.h, which some of the other test files also pull in beside the public ones. INCFTB keeps its old name. The other test files still use it unchanged, so renaming it in this file alone would only make it differ from the rest.

This is a pure rename, so the test logic must not move. Slot 2 stays unused. The loop over slots 1 to 20 still stores the out-of-range files 99 and -5. The expectations on MEMFNO and SLTFND(0) stay as they are. I keep the old runtime/slttab.h include, since the SlotTable type probably still comes from there. There is nothing new to test: if the file compiles and every existing expectation still passes, the renamed global is the same object the code under test reads.